The helper that clips a rectangle to a screen buffer builds its result from `long` values. On a 64-bit Linux build, `long` is probably wider than the rectangle's `LONG` fields, so the braced initialisation narrows and the file won't compile. It must build there and clip exactly as before.

Today `Clip` widens each coordinate and the buffer's width and height to `long`. It clamps `left` and `top` to at least 0 and `right` and `bottom` to at most the buffer's width and height. It then brace-initialises a `plat::RECT` from those `long` results. The platform layer probably defines `plat::LONG` as a fixed 32-bit type, as Windows does. Where `long` is 64 bits, that brace-initialisation is a narrowing conversion and is rejected. Adding outer casts back to `plat::LONG` would work, but it would stack casts on casts. I'd rather do the whole computation in `plat::LONG`: give `std::max` and `std::min` the explicit template argument `plat::LONG`, and cast only `GetWidth()` and `GetHeight()`, whose return type probably differs.

The clipping logic itself stays the same. A rectangle lying wholly outside the buffer can still come back with `right` less than `left`, as it does now, so callers keep whatever handling they already have. It's worth checking whether other `RECT` or `POINT` initialisers in the project mix in `long` the same way. A test should clip a rectangle with negative origins and extents past the buffer and check that the result is 0, 0, width, height. It should also check that a rectangle already inside the buffer is returned unchanged.